The size grip and the file dropper each hook a control's window by hand. Each one builds an object instance, swaps GWL_WNDPROC, keeps the old procedure and the hooked window and control, and only unhooks if the window still belongs to that control. That duplicated bookkeeping is easy to get wrong and drift apart. I want one shared, reliable way to hook a window, pass messages on and unhook, used by both components and by the tests.

Today TSizeGrip holds FOldWndProc, FHookedWnd, FHookedTarget and FObjectInstance. Attach calls MakeObjectInstance and SetWindowLongA. Detach restores the old procedure only when FindControl(FHookedWnd) still equals FHookedTarget, then frees the instance and clears every field. NewWndProc forwards through CallWindowProcA. TFileDropper repeats all of this with FHookedSite. A test also hooks an edit the same way. I am moving this into a TWindowHook member that offers Hook, Unhook, PassOn, Hooked and GetWindow. Attached() becomes FHook.Hooked(), and the paint and hit-test paths take the window from GetWindow().

I keep the hook as a member rather than an owning base class, so the FLife weak-pointer check in NewWndProc still works. Unhook has to keep the rule that it only restores the procedure when the window still belongs to the control the hook was put on. The hand-written RAII release structs can become TScopeExit. Tests should pin down that a hook sees input first and can swallow a message, that PassOn reaches the widget, and that unhooking after the window was recreated does not clobber the new one.